The Events page's category filter still shows the old category names after another command replaces or edits the configuration images, for example after reading the device's configuration. The filter should name the categories the configuration holds now, and keep the held log, its counts and the chosen filter position.

Today the filter's entries are probably built only when the log itself changes, in RebuildFilter via RefreshEvents. An edit on the Config page or a configuration read leaves the combo's category entries and m_filterLists naming old categories. I add a method that lists NamedCategories with their CategoryName and compares them with the combo's entries after the fixed ones, both text and list index. If they match it does nothing. Otherwise it calls RebuildFilter, which keeps the chosen index when it is still in range, then redoes the counts and the model layouts. The log is not re-read.

I call this method from a showEvent override rather than wiring signals from every command that touches the configuration. Showing the page is when stale names would be seen. The call is wrapped in try/catch so that showing the page never throws. I also update the header comment on LogReadFromDevice, since the status images now come with a read too. A test should check that a renamed or removed category updates the filter and that an unchanged configuration leaves the selection alone.